When someone adds photos to the cat's photo library, by dropping them on the grid or choosing them in the picker, any file that cannot be stored is skipped without a word. That happens when the file is gone, is not a picture (a folder, for instance), or there is no room on the disk. The user is left wondering why fewer photos showed up than they chose. A short line under the grid should say how many could not be added and what to check. The line should go away on the next attempt that adds everything.

Today PhotoLibraryModel::addPhotos walks the paths, calls m_library.add on each, and returns only whether anything was stored. Failures are skipped and logged, but the count is lost. CatTab calls it from two places, the drop area's lambda and addPhoto after the picker, and both discard the result. So the UI has nothing to report. I'll make addPhotos return a small struct with stored and failed counts, bumping one or the other on each m_library.add result. I want a count rather than a list of names because the message only needs "사진 N장". It cannot stay a bool because a bool can't tell "one of three failed" apart from "all stored".

In CatTab I'll send both entry points through one new addPhotos(paths) member, so drop and picker behave the same. It sets the text of a note label under the add row and shows it only when failed > 0. Each attempt overwrites the previous outcome, so a later clean add hides it. The label gets the object name photosNotAdded so tests can find it, and an orange WindowText so it reads as a warning. Any caller that still treats the result as a bool needs updating. The existing test that checks skins switch to custom now checks stored == 1.

The test should mix one real photo with a path that doesn't exist and a directory named album.png, so that both the missing and the not-a-file cases are covered. Two warnings are expected from the library, so the test ignores two warning messages. It should assert that only one file landed, that the line is visible and says 사진 2장, and that a following clean add hides it.